Reading a large declaration spends too much time storing each field value in the data block: the map is searched from its root for every value, and the value text is copied. Values mostly arrive in order, so storing them should be cheaper. The stored block must stay exactly the same, including keeping the first value when an identifier repeats.

Today `ZRVDaten::addWert(ZRVIdentifier&&, const std::string&)` finds the identifier's place in `werte_` by searching the whole map. It returns false if the identifier is already there, and otherwise inserts with `emplace_hint` at that place, copying the text. I want an overload that also takes the text by rvalue and takes a caller-kept iterator `nahe` to a value stored earlier. I pass `std::next(nahe)` as the hint, because a value that follows the last one of the same field belongs right before that element; when `nahe` is end() I pass end(). A stale or wrong hint only costs a full search, so correctness does not depend on it. To spot a duplicate I compare `werte_.size()` before and after, rather than running a separate lookup that would repeat the search. The price is that on false the node may already have been built, so the identifier and text can be moved-from; the header comment must say so. `pruefeIndizes` still runs first. `std::next` needs `<iterator>`.

On true, `nahe` moves to the new value; on false it stays put. The reader probably keeps one such iterator per field id, which relies on map iterators staying valid across inserts. A test should feed the same sequence through the hinted overload and the plain one. The sequence should cover in-order, backwards, in-between and stale-hint inserts plus repeated identifiers. The test then checks equal return values, that `nahe` points at the new value on true and is unchanged on false, identical blocks at the end, and that the first text is kept.